The data-aware image control turns a graphic field's decoded bitmap into a displayable image through a conversion that only it can use. That conversion decides that a bitmap with a colour table stays indexed, so its palette travels to the clipboard, and that deeper bitmaps become 32-bit images. Other image-showing controls need the same conversion and should not carry their own copies, which could drift apart. The image control should behave exactly as it does today for indexed and true-colour pictures, while the conversion lives where any UI control can reach it.

Today TDBImage::ReadField clears the old picture, marks it loaded, and then, if the field is a data::TGraphicField, sets picture_ to the result of a file-local ToImage on LoadBitmap(). ToImage returns an empty QImage for an empty bitmap. An indexed bitmap with a non-empty palette becomes a Format_Indexed8 image whose colour table is the palette and whose index bytes are copied row by row. Every other bitmap goes through data::ArgbPixels and is copied row by row into a Format_ARGB32 image. The comment explains why there are no palette steps at draw time. None of this depends on TDBImage, so it sits in the wrong place.

I will move the logic into a shared helper under pellory/ui/controls/bitmap_image.h, named ImageFromBitmap. The control then includes that header instead of <algorithm> and drops its anonymous namespace. I move the function rather than copy it, so there is only one definition, and I keep the reasoning comment with the code. I keep the behaviour as it is. The edge cases stay the same: an empty bitmap gives a null image, and an indexed bitmap with an empty palette falls back to the ARGB path. The per-row copy with a ptrdiff_t offset also stays. The new header and its source file still need to be added to the build, and the other controls that should use the helper still need a look. This fits the related cleanup that routes blob-type checks through BaseType.

A test should check each branch of the helper. An empty bitmap should give a null QImage. A paletted bitmap should give an Indexed8 image with a matching colour table and matching indices. A non-indexed bitmap should give an ARGB32 image whose pixels equal ArgbPixels. Through the control, reading a graphic field should still produce the same picture_.